After opening a configuration file that has boards but no zones, choosing File > New and confirming does not fully reset the panel: the boards from the file probably remain. New should always leave an empty configuration with no boards and the zone selector on "Select", whatever file was loaded before.

The existing test for a confirmed New starts from a configuration with zones and checks only the window title, the file name and that eventsWidget is disabled. My suspicion is that slotNew clears boards only as a side effect of the zone combo box moving back to its first entry. A file with num_zones="0" and a single Element already leaves that box on "Select". Setting the same index again emits no change signal, so the clearing step probably never runs and countElements stays at 1. I still need to confirm this in slotNew and the panel core. If it holds, the fix belongs there: New should clear the boards directly, not depend on a combo box changing index.

The test needs to pin this exact case. It writes a small XML file with no zones and one element, opens it, and asserts that panelCore()->countElements() is 1, so the starting state is known. It then confirms the New dialog. Afterwards it asserts that the count is 0 and that comboBoxAuxType1 still sits at index 0, so the reset neither misses the boards nor moves the selector off "Select".